The trip list mishandles some cases. Text that users type, such as a place, street, driver, route, purpose, note or cost group name, can contain something like "<red>" or "&". The list then reads it as cell formatting instead of showing it exactly as typed. After a trip's type is edited in place, the row is redrawn, but the kilometre totals and the summary stay stale until the next full reload.

The dialog also needs two things. It must read the stored column widths and fall back to each column's default wherever an entry is missing or not positive. It must show the number column by default for Dutch and Frisian users.

Today the model builds most cells with FormatText using small markup templates. StartCell uses "<b>%s\n%s", or the red variant when there is a gap to the previous destination. The destination column uses the same bold template. Driver, route-and-purpose and note are copied straight into the cell string, and CostEntriesCell puts the group name in front of the amount. In every case the user's text goes in raw, beside markup that the view later parses into row lines. A city typed as "<red>Bonn" would then turn red and lose its tag, and a purpose like "A & <x> B" could be read wrongly.

The fix belongs where the text meets the markup: in the model, at each place where typed text is put into a cell. I will pass every such value through toolkit's LiteralRowText, so the row-line parser probably takes it as plain text. I won't escape the data when it is stored. That would damage the logbook and the exports. The view can't sort it out afterwards either, because by then it can no longer tell markup from typed text. The templates themselves, and the generated pieces such as Km, AmountText, FormatDate and the type letter, are left as they are, because they carry no user input. For route and purpose, each part gets its own literal wrapping, and the joining newline stays outside, so it is still treated as a line break.

The totals problem comes from Reload doing everything in one pass. It builds m_rows, sums m_activeKm over rows that are not struck, and takes m_summary from m_ledger.Summarize(period). An edit that changes a trip in place only asks the dialog to redraw, not to reload, so nothing recomputes the sums. I will move the totals into a separate public RefreshTotals(period), which Reload calls after filtering. It walks the existing m_rows, looks each entry up in the ledger, sums distance for entries that are not struck, and recomputes the summary. Struck rows kept visible by showStruck still don't count, as before. The dialog then needs to call it after an in-place edit. I still need to check its handlers for that.

For column widths, I want a pure function in the model, not parsing inside the dialog. It takes the stored "ListWidth0" vector and returns all twelve widths. Each entry is used if it exists and is above 0; otherwise the column's default width from kColumns is used. A shorter list is padded, extra entries are ignored, and zero or negative values fall back. The Dutch default is just as small: LCIDs 1043 and 1122 give true. The result feeds the existing dutchLocale flag of TripListSettings::FromOptions, so an option stored in the logbook still overrides the default. I'm keeping both functions outside the UI so they can be tested without Qt.

The dialog also needs the new header, toolbar and menu work. That part, including where the LCID comes from and the call to RefreshTotals, still needs a look in CFahrtenDlg.

The tests should pin down the following. A destination "<red>Bonn" must come back from SplitRowLines as a bold line with normal colour and that exact text. A purpose "A & <x> B" must come back unchanged and not struck. The width cases must cover empty, short with a zero, too long, and negative lists. Locales 1043, 1122, 1031 and 2067 must be tested with the option unset, plus explicit option overrides. Finally, editing a business trip to private must set edited.reloadList to false, and after RefreshTotals the private and business kilometres must be split correctly.